A log viewer window gives no overall view of how its records spread over time or which levels cluster where. To find a burst of errors you have to scroll, or you have to guess a time for Go to Time. What is wanted is a Timeline option, a check box in the Records panel. When it is on, every window whose file has a record format shows a band above its text, with the records over time by level. Clicking a time goes there, dragging over a stretch shows only that stretch, and double-clicking shows everything again. The setting is global and is remembered between runs.

The application object already handles app-wide view toggles the same way. Line numbers and regular expressions are restored in InitInstance from the profile's log section. OnCommand flips them, and OnUpdateCommand enables the command and sets its check state. The timeline should follow that pattern. There is one band per view, built in CreateTextWindow, so the on/off state cannot live in one window. I am keeping it as a static flag on the band class, read through ShownEverywhere and changed through SetShownEverywhere. Setting it presumably has to make every existing band show or hide itself, and that still needs a check in the band's own code.

In the app I need a kTimelineEntry key next to kLineNumbersEntry. At startup I read it with a default of 0, so the band starts off for users who have never touched it. The cmd::Timeline branch in OnCommand inverts the current state, writes 1 or 0, and flushes the profile right away, so a crash doesn't lose the choice. OnUpdateCommand always enables the check box and mirrors the static flag. I am not adding a member such as m_bRegularExpression because the band class already owns the truth, and a second copy could drift.

Around this, the view widget creates the band and deletes it with the text window, and wires its click, range and clear signals into the view. The ribbon gets the check box and the string table gets the tooltip. The probe tool gains a timeline:W query so tests can check the column summaries. A test should pin down that the column counts per level are correct, that toggling persists across restart, and that the check state follows the flag.